Several of our test sources do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Some include blocks are out of order. Some trailing comments are misaligned, and one stray blank line sits before a closing brace. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files comes with noisy whitespace changes. I want the test files brought in line with the formatter as configured, with no change to what any test checks, so that later diffs show only real edits.

The argument-parsing and file-collection tests in this file were wrapped by hand at a narrower width than the formatter allows. The `mistakes` table in `MistakesAreReportedNotGuessed` packs one to three argument vectors per line, with inline comments such as "no template" and "no value" placed between them. The file-name loop in `CollectFilesTest` and its expected `std::vector<std::string>` break early, around the hundred-column mark. The formatter's configured limit is clearly wider, since it accepts lines past that point. The same kind of drift appears in the other test files: statements split over two lines that fit on one, a `SetUp` body that can stay on one line, includes out of order, and end-of-line comments aligned to the wrong column.

I will let the formatter's own output decide the layout rather than reflowing by hand to some width I pick. I will not fence the tables off with formatter-off markers, and I will not exclude the tests from formatting. Either would keep the hand layout but leave the files as exceptions to the check, which is the inconsistency I want gone. For the `mistakes` table, the formatter puts one vector per line, aligned under the opening brace. Each inline comment stays attached to the element it describes, so the notes on which case is which stay readable.

Most of the risk is in the edge cases. Everything must stay purely a whitespace and ordering change. The element order in the `mistakes` vector matters only to the streamed `args.size()` diagnostic, and the expected file order in `CollectFilesTest` is the very thing being tested, so neither sequence may move. Reordering includes is only safe if no header depends on another being included first. `QToolButton`, and the move of the macro table header after the analysis header, look independent, but I will confirm that each file still builds cleanly. Dropping the blank line before a closing brace and realigning comments carry no meaning.

No new test is needed. The existing tests must pass exactly as before, because no expectation, argument or literal changes: only where the lines break. The real check is that running the formatter over the test tree afterwards leaves every file untouched. I still need to look at the rest of the tree for other sources with the same drift, so that this cleanup is complete rather than piecemeal.